Words in recognised tables get a group number that encodes both the table and the column, with column numbers running across the whole page. A very wide table, or many tables on one page, could push a column number to 1000 or past it, where it would read as another table's column. Column numbering should stop at 999 per page, and words in any column past that should get no group, so that no two columns can be mistaken for each other.

Groups read as table number times 1000 plus column number: in the two-table case "Apple" gets 2001 and "Alton" 1002. The column counter runs over the whole page in the order columns are found, so nothing keeps it below 1000. A 1000th column of table 1 would become 2000, which looks like table 2. I keep the existing encoding, since other code probably reads groups and table tags in this form, and only stop numbering: column numbers go to 999 at most, and words in later columns keep group 0, like words outside any table. Widening the multiplier would move every group value, so I rule it out.

The test builds a fixture of 1001 columns of "abc " on a page 30000 wide. The grid uses cw=6, so each column starts every 24 units and xMin/24+1 gives the column number. After tablePrePass, each word should have 1000+col up to column 999 and 0 after it. Column 999 (group 1999) is the boundary case. Since the test calls tablePrePass directly, it needs the TablePasses header.